Fades still click. A fade changes a sound's volume a little every frame, and the mixer applies each new volume one block at a time, marking the block edge as a cut. The cut smoother treats even these tiny level changes like hard cuts and bends the wave at the join, which is audible when the game's theme fades in. Small level changes should continue smoothly along the wave.

The existing CutSmoother test only checks that a real cut is joined and eased out, and that everything else passes through unchanged. My reading of the join is that it probably starts from the last output sample and eases toward the new signal as if the wave were flat there. After a hard cut that does no harm. At a small volume step, though, the new signal carries on almost exactly where the old one was heading. If it lands where the sine is steepest, holding the join flat puts a kink in it about as large as the whole slope. The smoother should carry the old signal's motion into the join and ease only the difference between that continuation and the new samples. I don't want to stop marking small changes instead. The marking point can't tell a fade step from a real switch, so real cuts would lose their join.

The test needs to pin the worst case down. With 441-sample blocks at 500 Hz, every block starts on the steepest part of the sine. I feed two blocks at level 0.5, mark a cut, then feed two blocks at 0.45. The largest second difference across the output must stay below 0.01. That limit sits above the sine's own curvature of 0.0025 and well below its slope of 0.036 at the change. The earlier cut test must still pass. The mixer-level test with a button press, a music switch and a fade-in probably covers the rest end to end.